The root searches of the Duan92 mixture model go on scanning an isotherm far past the point where no further root or loop can lie. On the stretch where the pressure only falls as the volume grows, every evaluation is wasted, and a benchmark has no way to count how many evaluations a search spends. The Duan92 model should give the searches the volume from which its pressure provably falls strictly, as the Duan96 model does. It should also report how many pressure evaluations it has made, so the saving can be measured and regressions caught.

At present the mixture sums of an isotherm (the BV through GV coefficients and Beta, with their derivatives) are formed once per composition and temperature in Mixture_Sums and cached. Pressure_On and the batched Pressures_Duan92 evaluate from them. Nothing in this model says where the pressure is monotone, and nothing counts evaluations. The shared scans, Root_Beyond_Loop and Loop_Holds, are being given a Falling stretch that lets them stop early. The Duan96 side gets its bound from term-by-term estimates on g'(u). Duan92 needs the same thing: an entry point Falling_Duan92 that fills above and below, plus Duan92_Evaluations.

The bound follows from writing the pressure as R T g(u) with u = 1/V above 10 cm3/mol. Differentiating gives g'(u) = 1 + 2Bu + 3Cu² + 5Du⁴ + 6Eu⁵ plus the exponential part F exp(−Gu²)(3βu² + (5G − 2Gβ)u⁴ − 2G²u⁶). Where g' > 0 the pressure falls as V grows. I bound every term but the 1 in magnitude with a function Small(u) that grows with u. Small(U) ≤ 0.9 then guarantees g' ≥ 0.1 for all u up to U, so the fall between scan volumes a few per cent apart stays well above rounding.

This differs from Duan96 in one respect. There f = a14 > 0, so exp(−fu²) ≤ 1. Here the sign of G isn't fixed, so I multiply by exp(max(−G,0)u²) to stay an upper bound. I skip the small-volume-end bound (fallsBelow) that Duan96 derives from v3 > 0. Below 10 cm3/mol this model has no pressure, so below is simply 0. The search halves u from 1/11 until the condition holds, giving up with HUGE_VAL after 200 tries. It then bisects eight times toward 1/11 to loosen the bound. The condition also requires |G|u² < 227, which matches the threshold Pressures_Duan92 uses to take its plain path, and u < 1/11, which keeps V above 10.

I compute fallsAbove inside the Mixture_Sums builder, so it is cached with the sums and costs nothing per evaluation. Falling_Duan92 reads it from Isotherm_Sums. For TK ≤ 0 it returns HUGE_VAL, since Pressure_On gives no pressure there and nothing should be claimed.

Counting evaluations needs care so nothing is counted twice. Pressure_On increments on each call, before its early return, so refused volumes count too. Pressures_Duan92 adds n up front. Its non-plain block falls back to Pressure_On for each volume, so it subtracts k first, and each volume counts once either way. The counter is a plain global long, so it is not thread-safe. That is acceptable for a benchmark count, but callers using threads should know. The header comments need to describe both entry points.

Tests should pin down a few things. For a few compositions and temperatures, the pressure on a fine grid from fallsAbove upward must be strictly decreasing. fallsAbove must exceed 10 or be HUGE_VAL, and TK ≤ 0 must give HUGE_VAL and 0. Duan92_Evaluations must rise by exactly n for a Pressures_Duan92 call, including one with volumes at or below 10 that forces the fallback. Root searches with the falling stretch passed in must find the same roots as before, with fewer evaluations.